The service's HTTP server loses a request that a client pipelines behind another on the same connection. It also ties up a serving thread while a client trickles its request head in slowly. Connections should survive pipelining and slow clients without starving other requests, with routing and replies unchanged.

Today the header holds a plain httplib::Server in m_server. The library owns each connection, and it reads through a fresh buffer per request, so any bytes of a second pipelined request that arrive in the same read are dropped. It also parks a worker while a client dribbles its head in byte by byte. The threads option is described as connections served at once, and that is only true because of this model. I want to keep the library's parsing, routing and replies and take over only the connections. Swapping in a different HTTP library would be a much larger change.

So m_server becomes a GatedServer, which is forward-declared here and defined in the implementation file. It is an httplib::Server subclass whose accepted sockets go straight to a gate through a task queue that runs each task at once. A stream class feeds the library the bytes the gate has already buffered before it reads from the socket. The threads comment now says requests, not connections.

Tests should pin down the following:
- a request pipelined behind another is answered
- head framing refuses ambiguous Content-Length and Transfer-Encoding with 400, and an oversized body with 413
- a client's Range header is renamed so handlers only see it under the service's own name
- admin routes still refuse outside peers.